The sweep tests for the fast log2, exp2, pow and cube root check only the one-value-at-a-time scalar functions. Those functions match the portable and four-lane backends bit for bit. The AVX2 and AVX-512 backends use fused multiply-adds and a different polynomial evaluation order, so they round differently in the last bits, and nothing checks their accuracy or their edge-case behaviour. Every backend's own arithmetic should be swept against the standard library with the same error bounds and edge cases. The output curves' power function, including PQ's steep exponent, should be covered too.

Today each RenderFast test walks a geometric or linear range and calls fast_log2, fast_exp2, fast_pow or fast_cbrt directly. It compares each result with the double-precision std function and asserts a worst error: 2e-7 of max(1, |log2 x|) for log2, 1.2e-7 relative for exp2, 4e-5 for pow, and 5e-7 for cbrt. It then checks a handful of edge values. The header used to promise that every backend writes the same bits, so testing the scalar path stood in for all of them. That promise no longer holds. When the lanes are fused, which is W >= 8 under __FMA__, log2's degree-6 branch and exp2_poly switch to Horner's rule with fused madd. The wide backends therefore produce their own last bits, and the tests never see them.

The cause is simply that the test reaches the approximations only through lanes<1>. I need a way to run a whole array through a chosen backend. For that I'll use render_fast_functions(b, op, x, y, n, a), which dispatches to fast_array<W> for the backend's width, and add a small sweep helper around it in an anonymous namespace. A geometric helper builds the input vectors once, so every backend sees identical inputs.

I considered comparing the wide backends bit for bit against the scalar functions. That is exactly the assumption that broke, and the fused family is allowed to differ. The right check is that each family meets the bound against the standard library on its own. So every test loops over backends(), sweeps, computes its own worst error, prints it with render_backend_name(b), and attaches the name to each bound EXPECT so a failure says which backend failed.

The edge cases move inside the loop as well. For log2 these are 1 giving 0, 0 giving -inf, negative and NaN giving NaN, inf giving inf, and denormal_min near -149 with 1e-40 near log2(1e-40). For exp2 they are 0, ±1000 and NaN. For cbrt, 0, -8 and NaN all give 0, and inf gives inf. Pow keeps its reference meaning at the edges for several exponents, including a negative one: 0 gives 0, 1 gives 1, and -0.5 gives NaN. I'll keep one direct fast_log2(1.0f) check after the loop, so the scalar entry point is still exercised.

The pow sweep grows in two ways. First, it now also runs FAST_POW_OUTPUT, the output curves' power. That path is valid only for normal numbers and infinity, so I won't feed it zero or negatives in the edge check, just 1 and inf. Second, it adds the exponents 1/2.6 and 78.84375. The large PQ exponent only ever sees x <= 1, and over the full range up to 64 it would overflow, so for a > 4 I sweep 1e-6 up to 1 instead. Tiny results lose relative meaning, so I skip points where the true value is below 1e-30. fast_array chooses pow_normal<true> when |a| > 4, so the 78.84375 case exercises that template branch. The 4e-5 bound stays the same for all of them.

fast_array pads the final partial vector with 1.0f, a value every function accepts, and copies back only the real lanes. Sweep lengths that aren't multiples of 16 are therefore fine. Asking for an unavailable backend falls back to the automatic one, so on a machine without AVX-512 that entry probably re-tests the automatic choice rather than failing. I still need to check what backends() lists on each machine.